The convert command handles awkward input badly. A size such as a 20-digit width is read with no guard against overflow, so it can wrap instead of being refused. Pictures the conversion routines cannot take, such as an odd-width YUY2 picture or an I420 picture too small to resize, fail late with a terse step error rather than a message in the user's own terms. Running out of memory on a huge size crashes instead of failing cleanly. A failed output write can go unreported. Each of these should end in a clear, early error message.

Today ParseSize reads WxH with sscanf using "%d%c%d%c". It checks that exactly three fields matched, that the separator is x or X, and that each side lies between 1 and 16384. The trouble is %d itself. A side with more digits than an int holds is outside what sscanf promises, so the value can wrap to something inside the range and be accepted. The format also lets through things the message does not describe, such as a leading sign or leading spaces. The same parser serves both --size and --resize.

I want a parser that accepts digits only. I find the first x or X and split there, and each side must be non-empty and made only of decimal digits. I cap each side at 6 digits before calling std::stoi, so stoi can never overflow, and then I apply the range 1 to kMaxSide, which is 16384. Text like "5x5x5" then fails on its own, because the second part holds an x and is not all digits. I keep the error text as before, but build the limit from kMaxSide so the number and the check cannot drift apart. This also matches the digits-only parsing used in the tracking code.

In RunConvert, the --resize size is parsed only after the input is read and converted. A bad resize value therefore shows up late, and a format conflict shows up through Check's step error. I parse the target once, up front, next to the size. Then, before opening any file, I check what the routines would refuse and say it in the user's terms. YUY2 needs an even width, and I check that in three places: the source format at --size, the destination format at --size, and the destination at --resize. The message names which option and which dimensions are at fault.

There is a second refusal. When the destination is I420 and a resize is asked for to at least 2x2, a source narrower or shorter than 2 pixels is refused. Such an I420 picture probably has empty chroma planes, since the chroma size is width/2 times height/2, so there is nothing to scale from. The target no longer needs its own parse inside the resize block, because the earlier value is reused there.

Large but valid sizes can still make the vectors throw std::bad_alloc. I catch that around the RunConvert call in the callback and turn it into a Failure saying there is not enough memory. That is simpler than guarding each allocation. For the output, the stream state is currently checked only after writing, which merges an open failure with a write failure and misses data still sitting in the buffer. I check the stream right after opening, write, and then check flush(). This mirrors the WriteFile change in the JPEG decoder.

Tests should cover the parser:
- "99999999999x4", "+4x4", " 4x4", "4x", "x4" and "0x4" are all refused.
- "16384x16384" and "4X4" are accepted.
- A YUY2 conversion at an odd --size width, and one with an odd --resize width, both fail before any input file is needed.
- An I420 resize from a 1-line picture to 2x2 gets the new message.
- An output path that cannot be opened reports "cannot write".